The CW keyer still exposes operations under old-style names: FKeyCW, LoopThroughCWBuffer, CWSetup and LoopsPer60ms. They sit beside camelCase neighbours such as onSpeedUp, releaseLine and sendFailed, and they say little about what they do. The naming is inconsistent across the CW window, the keyer service interface and the sender. Each operation should carry a descriptive camelCase name: sending a function key's message, sending the buffer, setting up the keying port, and the loop rate. Behaviour must not change, so readers and callers can tell at a glance what each one does.

In the CW window header, FKeyCW and LoopThroughCWBuffer pass straight through to the sender. CWSetup closes the CW serial port and reopens it on a port number above 0. LoopsPer60ms returns m_loopsPer60ms. Around them are onSpeedUp, releaseLine and sendFailed in camelCase. The old names describe the caller's key rather than the act. I'll rename them to sendCwMessage, sendCwBuffer, setUpKeyingPort and loopsPer60ms, leaving signatures and bodies alone.

These names are virtual through the CwKeyingServices interface, which CwKeyer overrides. They also run through CwWindow's forwarding and CwSender itself, so every layer has to move together. Otherwise an override marked override stops overriding and fails to compile, or a call fails to compile. Internal calls need updating too: prepareLine calls CWSetup, onRepeatTick calls FKeyCW, and sendCwMessage calls LoopThroughCWBuffer in the sender. The file header comment and the comment on onKeyingBoxLeft name the old functions and need the new names. The sender's hook and member comments mention FKeyCW and need the same update. The same cleanup can cover the WinKey and voice services, since they share this style.

Renaming to a single plain name, rather than keeping deprecated aliases, keeps one spelling in the codebase. The callers all sit inside the project, so nothing external depends on the old names. The callers of LoopsPer60ms still need a look, because it is const and nodiscard and any reader has to follow the new name. A test should still press F1 through the service interface and see CWSendBuffer filled and sent. It should also check that changing the port box reaches setUpKeyingPort. Existing tests that reference the old names must be updated to the new ones.